The "Jetzt beobachtbar" list window knows far too much about the main window. Its source includes the main window's header and builds the F8 "Optionen > Jetzt beobachtbar" action itself, reaching into the main window's members: its session, its object selection and the slot that holds the list window. The list cannot be built or tested against a session alone, and the main window's internals cannot be made private. The list should depend only on the session and a selection callback. The main window should own its menu entry, and F8 should behave exactly as it does now.

Right now the list window's file defines `Beobachtbar_Menue(TForm_Main*, QMenu*)`. It adds the "Jetzt &beobachtbar" action with object name "Beobachtbar1" and the F8 shortcut. When the action fires, it creates `TForm_Beobachtbar` on first use and stores it in `f->Form_Beobachtbar`. It feeds the window from `Fenster_Eingabe(f->Zustand)`, routes a chosen row to `f->Objekt_Waehlen`, then applies night mode, shows, raises and activates the window, and focuses `Tabelle`. All of that needs public access to `TForm_Main`, which is why the header forward-declares it and the source includes `stelux_unit_main.hpp`. The dependency points the wrong way: a child window is configuring its parent.

I'll move the menu wiring to the main window and let the list file export only what it really owns. That is `Fenster_Eingabe`, taken out of the anonymous namespace, declared in the header and taking a `const Sitzung&`. The header then forward-declares `Sitzung` instead of `TForm_Main`. `QAction`, `QMenu` and `QLineEdit` drop out of this file. The main window's source has to include the list header and `QTableWidget`, so that it can build the same action and still set focus on the table. I could have kept a free function with a narrower parameter list, such as a menu, a parent and a couple of callbacks. But the lazy creation stores into the main window's own slot, so it belongs in the main window.

The const parameter only works if the session accessors that `Fenster_Eingabe` calls, `JD_UT()`, `JD_PC()` and the rest, are const members. I still need to check each one. The move out of the anonymous namespace must leave `Zahl_Item` and the other helpers inside it. The object name "Beobachtbar1", the F8 shortcut, the `Fehler_Waechter` wrapping around both opening and choosing, and the focus on the table all have to be carried over unchanged.

Tests should reach the main window's controls by object name rather than by member, which fits hiding those members. They should pin down the following: triggering "Beobachtbar1" (or pressing F8 while typing) opens a single list window and reuses it on a second trigger; the table holds keyboard focus; choosing a row selects that object in the main window. A direct test of `Fenster_Eingabe` on a session should check that the instants match the session's `JD_UT` and `JD_PC`.